The config checker says only whether the module would load a file and what is wrong in it. Admins also want to know three more things. First, whether each species reaches full imprinting before its babies grow up, for a maturation time they give with `--maturation`. Second, what a reload from the running config to a new one would change, with `--diff`. Third, scripts and editors want one machine-readable report, with `--format json`. Two gaps also need closing. A food entry that is not of the form Type'Path' slips through. A path ending in a bare dot is not warned about. A file with many problems of one kind should not flood the output.

Today the checker reads a config as the module does and reports problems as file:line:col, a key path such as Footlist/1, and a message with a hint. A refused file ends with a count like "(4 errors found in all)". A food is checked as a string. Its path is checked for a backslash, a control byte, and a missing .Name after the last "/". A bare word like "Berry" is a string, so it passes the type check, but it has no Type'...' wrapper at all. It should be an error at its own position with a hint about the shape. The EveryProblemInOneRun case then counts five errors. A path like /Game/A. contains a dot, so the .Name test probably passes it even though the name after the dot is empty. That should give the same warning as the no-dot case.

For maturation I want the checker to accept durations like 9.5h, 10h and 1d12h. It should print them in a heading as "babies grow up in 9h 30m", next to the forecast it already computes per species. A species whose full imprinting takes longer than the maturation gets a warning at the species' settings object. The warning states both times and the cuddle count, for example 20 cuddles and 10h 00m for 30 min at 0.05. The boundary matters. Full imprinting exactly when the baby grows up counts as in time, so 10h gives no warning. Warnings don't change the exit status, so it stays 0.

For the diff I compare what the module reads, not the raw text. That means species added or changed, with the forecast before and after. It means foods by the resolved class path, with duplicates noted as "1 of 2 entries". It means the walk-request replacement setting, described by its effect. The new file is still checked on its own and decides the exit status. There are three edge cases. Identical files say "would change nothing". A refused new file also changes nothing, because the module keeps its running config, but it still exits 1. A refused running file means no server runs on it, so I compare against no config at all.

JSON output has to be one document for all files, with the worst exit status on top. Each file gets a verdict such as loads or cannot-open, its own status, a summary (null when refused), and problems with stable codes like species-not-object or food-empty-path. The location fields in JSON must match the text output. I'd rather build one problem list and render it twice than keep two reporters, or they will drift.

Capping applies to both formats. After 20 problems of one code, the rest are counted, not printed. JSON lists them under "omitted" by code and count. The text output adds a line naming the first such problem's position. The file's total warning count still includes the hidden ones.

Tests should pin down the new error and hint text and the dotted-path warning position. For maturation they should cover the 9.5h/10h/1d12h behaviour and the exact heading wording. The diff's full text and its three special first lines belong in tests, as do the JSON fields for a loading, capped, refused and missing file, plus the text cap line. The test target will need nlohmann json for parsing, and probably a helper that joins output lines into one string.